Writing a sphere VOI walks each sphere twice: once to count its voxels for the record, and again to write them. For the largest jobs this doubles the enumeration cost. Spheres should be walked once while the written file stays byte-identical and the voxel limit still holds.

Today assignSphere calls countSphereVoxels, which walks the whole sphere, and stores the exact count in NrOfVoxels, or 0 when the sphere is refused. The writer then enumerates the same sphere again to produce its lines. The count is only needed to tell the writer what to put in front of the lines. So I want the record to be able to say "the writer will count these". If the sphere has voxels and its bounding box has at most kMaxSphereVoxels positions, its count cannot exceed the limit. In that case I return the sentinel kVoxelsCountedWhileWritten and skip the walk. Only a sphere whose box is larger is counted exactly here, and it gives 0 if it is over the limit. I compare the box product in double so that the product of three axis extents cannot overflow an integer.

The sentinel has to be negative so it can never be a real count, and 0 still has to mean "nothing to write". The SphereVoi comment, assignSphere, and the writer's putSphereVoxels, which now takes the count explicitly, all need updating. The writer also needs a single-walk path that reserves room for the count in front of the lines. The fuzz target should pin down that recordVoxelCount returns 0 exactly when the predicted count is not writable, and otherwise returns either the predicted count or the sentinel.